Wide pens have two drawing problems. The round brush used for strokes is limited to a fixed table width, and the code assumes no pen comes near it. A pen wider than that limit is not drawn properly, and any work that grows with the width becomes too costly. Dotted pens wider than one pixel also lose their style and come out as solid lines. Any pen width should draw a correct round-ended stroke at a cost set by the visible area. Wide dotted pens should show dashes, with background-coloured gaps in opaque mode.

At present `TRasterSurface::LineTo` sends every stroke wider than one pixel to `WideLine`, always as a solid copy, and ignores the pen style. `TLineBatch::Line` sends widths above 1 to `WideLineByRuns`, and `Column` sends them to `WideColumn` with a `TRoundBrush(width_)`. All of these rely on the round brush table, which `kWidestPen` bounds at 1024. The comment next to it says nothing in the program comes near that. The chart side agrees: `InkOf` reports every visible, non-clear pen wider than one pixel as solid.

So a pen past 1024 has no correct path through the brush code. I can't be sure what the brush does past its table, but growing the table would cost memory and time in proportion to the width, and a width is a user-settable pen property. The dotted style is dropped because the wide branch never checks `penStyle_`.

For pens past the table I plan a capsule drawn row by row: every pixel whose centre lies within half the width of the segment between the end pixels. The capsule is convex, so each row is a single run. That run is the union of what the two end discs cover on the row and what the slab covers. The slab's along-the-line and across-the-line conditions are both linear in x, which lets me solve them as an interval. The cost is the clip's rows, however wide the pen. I keep `WideLine` for widths up to the table because its stamped output is what existing drawings look like. Switching every width to the capsule would change pixels that already render correctly. `SolidStroke` makes that choice in one place.

For dotted wide pens I scale the one-pixel dot pattern: dashes three widths long every six widths along the Bresenham walk, each drawn as a solid stroke between two walk pixels. In opaque mode the whole line is first filled in the background colour. A very long line must not produce a huge number of dashes, so I use `StepsInside` to limit the walk to a box around the clip. The box is grown by half the width plus two, because a dash can stray a pixel from the walk. The final dash is cut at `w.DMajor`.

There are several edge cases. With zero length (`length2 == 0`) only the discs apply. A horizontal or vertical line makes one of the linear coefficients zero; then the condition either holds for the whole row or empties the interval. I use long double, because with coordinates of this size the products lose integer precision in double. Spans are rounded with ceil and floor + 1 so that pixel centres on the boundary are included, and then cut to the clip's columns.

Other places have to change too. `TLineBatch::Line` and `Column` need the capsule for widths over the table. `InkOf` has to return Patterned for wide dotted pens, so the merged pass no longer treats them as solid. Other chart code that drives huge widths or offsets, such as framed borders, probably needs a look as well. Tests should check that a 2000-pixel pen stroke matches the distance rule at both caps and along the sides, including diagonal, axis-aligned and zero-length strokes. They should check that widths up to 1024 stay pixel-identical. They should also check that a wide dotted line shows the dash spacing with opaque gaps, and that a very long stroke mostly outside the clip finishes quickly.